The save-related statics in cGameSave (save buffer, store, stream data, midlet, music and sfx flags, difficulty, first-run flag) keep whatever values the last session left. A restarted game or a fresh test starts in a dirty state. These statics need to return to their startup values when all game statics are reset.

Right now cGameSave's static members get their initial values once, at static initialization, and nothing puts them back. cGame::resetAllStatics goes through every cGame* part and calls resetStatics on each, cGameSave included, so this file has to provide that function. Without it, a second run inside the same process would see stale save buffers, a stale midlet pointer and old music, sfx and difficulty settings. The firstRun flag matters most, because a stale value could skip or repeat first-run behaviour.

I'll follow the pattern the other parts use. A StaticStartValues in an anonymous namespace records the startup values of the listed statics, and resetStatics calls restore(). This is better than writing the defaults a second time by hand, because the two copies could drift apart. The list has to name every mutable cGameSave static, and a missing one would quietly survive a reset. A test should change each of these fields, call resetAllStatics, and check that each one is back to its startup value.